Frames saved as TIFF do not reach the disk the way raw frames do. Raw frames go out in one piece past the page cache, but TIFF frames are written by libtiff through its own file calls, with many small writes and seeks back into the file. During a long run this can slow the saving thread and stall the disk. I want to be able to build the complete TIFF file in memory, byte for byte the same as the file written to a path, so the frame writer can send it out like a raw frame. Errors and library warnings must still be reported.

Today the only way to get a TIFF out of this code is the path-taking writer. It opens the path with TIFFOpenExt and options that send libtiff's errors and warnings to a MessageSink. It sets the tags, writes one row per strip with TIFFWriteScanline, flushes, and on failure removes the file. The frame writer calls it on the temporary path from KvWriteNewFile, so libtiff owns the file descriptor. Its writes go through the page cache in small pieces. The raw path instead hands a whole buffer to a writer that puts it on the disk in one piece. That difference is what I need to remove.

libtiff cannot stream the file straight out, because it seeks back to fill in strip offsets and the directory. So I will give it a file in memory through TIFFClientOpenExt, with callbacks over a std::vector. Write grows the vector when the position runs past its end. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Read copies no more than is left, so it never reads past the end. Size reports the vector's length. Map returns 0 so libtiff does not try to map the file, and Close does nothing. The caller then owns the bytes and writes them as it likes. In the frame writer, that means the same SaveRaw call the raw frames already use, on the descriptor KvWriteNewFile provides.

The two paths must not drift, or the in-memory file would stop matching the one on disk. So I will split the tag setting, the scanline loop and the final TIFFFlush into a function that takes a bare TIFF pointer. Both entry points will call it. The options setup also moves into a small template that takes the opening call as a lambda, so the error and warning handlers are set the same way for both opens. I will also share the shape-refusal message and a helper that adds the sink's last error to a message.

Memory is the main edge case. The Write callback runs inside libtiff's C code, so a std::bad_alloc must not escape it: I catch it there and return -1, and libtiff then reports a write error. Around the whole encode I reserve room for the rows, their offsets and the directory up front. I also catch bad_alloc from that reserve and from anything else in the block, and record "not enough memory" in the sink. The MemoryFile must outlive the TiffHandle, because closing on scope exit may still call the callbacks, so I declare it before the try block. On any failure I clear the output vector and return KvCode::NO_MEMORY with a "Cannot make the TIFF image" message. A refused shape or a null data pointer still returns INVALID_ARGUMENT, as the path writer does.

The header needs the new declaration. The frame writer should keep a reusable vector member for the encoded file, so a long run does not allocate a fresh buffer for each frame. Its WriteTiff will encode first and only then call KvWriteNewFile. The old step that appended libtiff's error in parentheses goes away, since the encode error now carries the reason itself. Library warnings still go to m_OnLibraryMessage through the same filtering lambda as before.

The test should pin down byte equality. For every shape the existing round-trip test covers, I encode in memory and compare the result with the file the path writer produced. Any drift in tags, strip layout or directory placement between the two paths would then fail the test.